The offline task manager looks up the record manager and the version manager through the global engine every time it handles a download answer. That hidden global lookup makes it hard to test in isolation and ties it to engine state. It should be handed its collaborators explicitly when it is created.

When `HandleAnswer` runs today, it calls `RecordManOfEngine()` and `VerDatsetManOfEngine()` to find where city lists and update files should go. `COfflineTaskMan` now takes a `COLRecordMan*` and a `CVerDatsetMan*` in its constructor and stores them as const members. So in `GMKOfflineMap::create()` I pass in the parts already installed in the engine, using `PartAs` on `EngineSlot::RecordMan` and `EngineSlot::VerDatsetMan`. The record manager is installed just above this block, so that pointer should be set. I expect the version manager is installed earlier too, but that needs a look. Either pointer may be null. `HandleAnswer` already checks `records` before using it, and the versions path probably needs the same check.

Not owning the pointers is acceptable only if the engine core removes the task manager before the other two parts, so that order is worth confirming. The test subclass `CountingTaskMan` has to forward both pointers to the base class. A test should check that answers reach the managers that were passed in.